A ring's numbers can only be read one way today, but a ring has two uses: cut out as a disc, where you read it from its centre, or laid as a ground board, where you read it from outside. Users want a page option, "Ring read from its centre", that picks which way the numbers stand. Like the other page options, it should be remembered across sessions in the last-exit store, so a user's choice survives a restart. It should not become part of the saved settings file.

LastExitSettings writes every key to the store on exit, in a fixed order. The page options (Scale Check, Split Long, Verniers, Both Ways, Rings, Half Deg, Signed Dec, Zero At, Closing Tab) come after Az LtoR, and the last key is Export Strokes. On start the page options are read back from the store. They are not read from the settings file, which is why everySetting(before) counts 38 lines. The new check, Check::RingFromCentre, is already wired into the page group's check box, into JobSettings as ringFromCentre, and into the command-line options. The last-exit store does not know about it yet, so the choice would be lost when the program closes.

The natural home for the key is with the other page options, just after "Closing Tab" and before "Export Strokes". That keeps Export Strokes last and keeps the store's layout following the page row, where the new check box follows the Closing tab box in tab order. I keep it out of the settings-file export, as the other page options are kept out. The expected line count of 38 must therefore stay the same. If it changed, the option had leaked into the file.

The tests should pin down three things. First, the exact order of keys written on exit, with "Ring From Centre" in its place. Second, a round trip: RingFromCentre checked before exit comes back checked from the store, alongside the other page options. Third, the unchanged 38-line count for the file. The store code itself still needs its key and its read-back added, where the other page checks are handled.